Rebuilding the prefix list is slow when the typed prefix matches many headwords. A short prefix like "co" matches 1,804 entries, and copying every headword into its own string takes most of the rebuild time. The list should refresh without that per-word cost.

Right now prefixMatches walks table.candidates(mirror), checks each cell with LowerKeys(cell).startsWith(mirror), and appends Headword(cell).toString(). That makes one heap allocation per matching word, and that is where the time goes for a broad prefix. I'll have the list entries point straight into the store's text with QString::fromRawData. This is only valid if the store outlives every list. The program's store outlives its windows, so it holds, but I'll state the requirement in the header comment for prefixMatches. I'll also move the prefix test into LetterTable as forEachWithLowerPrefix. It compares the stored lower length first and then the raw view, so no temporary string is built. findEntry runs the same candidate loop, so I'll give it a matching firstWithLowerKey that returns 0 when nothing matches.

The reserve still uses the candidate count. That is an upper bound, and fine. Tests should confirm that the matches and their table order are unchanged. They should also check that keys shorter than the prefix are rejected, and that a one-character or unknown-letter mirror still returns an empty or correct list.